The test `WorkThatHoldsTheAbortKeepsItAgainstAFill` ends by running one more random fill and checking that the playlist holds a tenth of the library. On a busy machine, a fill of this large library takes too long. The check also never shows that the fill took the Abort back after the remix search or identification let it go. The last step should prove that the fill runs and that its own Abort stops it, quickly.

Today, after `playlistMan::reset()`, the test triggers `mnuPlaylistFillRandom` and expects `playlistMan::getSongCount()` to equal `libraryMan::getSongCount() / 10`. The test fills the library with many songs on purpose, so the remix search looks at the clock often. That makes this full fill slow on a loaded machine. The count alone also never confirms that the Abort became the fill's again. A fill that never showed the button would pass all the same, the final `isHidden` check included.

So I act as the user. A zero-interval QTimer watches during the fill. Once `abort->isVisible()` and at least 20 songs are in, it records the count and clicks the Abort, and it does this only once. After the trigger returns, I stop the timer. Then I assert that the click happened with at least 20 songs, which shows the fill ran and held the Abort. I also expect the final count to be no more than the recorded count plus one, because one song may already be in progress when the click lands. Finally I check that the log says "Aborting random song selection because the user requested it" and that the Abort is hidden again. Stopping the fill early also keeps the test short. I update the test's top comment to say the fill's Abort is its own.